Sorting a block of grid rows leaves the formulas pointing at the old positions. A formula that referred to a moved row then reads whatever row now sits there, not the value it used to read. The formula references should follow the rows through a sort, the way they already do when a single line is moved. That way, results stay meaningful after sorting.

Today CGridCtrl has MoveFormulaLine, which handles one line going from nFrom to nTo. It then marks the formula index for a rescan and every formula for recalculation. A sort reorders many rows at once, and repeating single moves would be wrong and slow. Instead I take the permutation as given, nFirst plus newPos where row nFirst + i goes to nFirst + newPos[i]. I build a CFormulaLineOrder from it once and apply it to each formula cell's compiled form in index order. Only lists that actually change are written back with SetCompiledForm.

A reference that follows its row still reads the same value, so a full recalculation is not needed in general. The exception is a range whose rows get scattered. It keeps its ends, which means it now covers different cells, and Apply reports that through bKeptPlace. Only then do I set m_bFormulaRecalcAll. Because cells physically change places, I clear m_FormulaIndex and set m_bFormulaRescan so the index is rebuilt once the rows are in place.

I bail out early in several cases: virtual mode, a negative nFirst, an empty newPos, an empty index, or an order that is not a valid permutation (IsEmpty). The caller that does the sort still needs a look, to make sure it calls this with the final order. Tests should pin down single references following their rows, ranges staying put or shifting, and scattered ranges keeping their ends with the flag set.